A memo holding millions of short lines paints slowly once it is scrolled or moved so that its end is in view. Every line above the visible area still seems to go through the full drawing layout, and the control's caches keep growing to cover the whole text. Painting should cost close to a simple sum per character for the lines that cannot show, and should draw exactly what it draws today. This workload also needs a benchmark, so that the cost of painting a long memo can be measured and watched at several zooms.

Today a drawing-only layout walks only the parts of a long line that place no glyph in a tight loop. Per the comment in the text control, it steps through the first kSteppedChars characters one at a time. A memo with millions of lines therefore still does a full layout step for every line above the view. The caches also run from character 0, so they grow to the whole text even when only its end shows. I plan to measure every line in the tight loop and to skip the drawing pass of lines wholly above what shows. I also want the caches to start at a CacheFrom offset and drop the lines already passed. That is cheaper and safer than clipping after layout, which would still pay for every line.

There are edge cases. A control that grows to its text reads every line's place, so skipping stays off when it has AutoHeight and a parent. It also stays off when the zoom is not positive and finite. A large format's glyphs can reach down into the view from lines above it, so MaxFontHeight has to bound what counts as unseen. A line holding only a space takes its alignment from where the previous line's last character went, so I need to keep that position even for skipped lines.

The benchmark in this file pins down the cost. It builds a memo of 20 million characters in lines of "a short line\n" with a fixed char height of 14, uniform format and DejaVu Sans. It paints the view at its top and at its end, at zooms 50, 100 and 200. The box is sized so the text ends 10 pixels above its bottom, which keeps the end in view. The bitmap is scaled by 100 over the zoom. A correctness test compares skipping against stepping through each line. It covers short lines, wrapped CR LF paragraphs, mixed formats with empty, lone-space and bare-CR lines, and a fixed height below a large cell.